DownloadImage reports its outcome as an int that is 1 when every report was written and 0 when one failed. Callers have to know that convention. The result should be a plain true/false success value, so that the signature and its documentation say what the function means.

DownloadImage keeps an int result. It starts at 0 and becomes 1 once the download command report is written. It drops back to 0 and breaks out of the loop at the first data report that WriteReport refuses. The value only ever means success or failure, and WriteReport already answers with a bool, so the int adds nothing. I'm changing the return type to bool in both the definition and the header declaration. The header comment should say "true when every report was written, false at the first that was not". The reached parameter keeps its nullptr default. The progress handling and the short-report guard stay as they are.

Callers that compare the result with 1 or 0, or store it in an int, probably still compile through conversion, but I'll check them and make them test the bool directly. Tests of DownloadImage should expect true when every write succeeds and false when a write fails, including a failure on the first command report. They should also confirm that progress still ends at kProgressScale in each case.